When a player types a pawn move that reaches the last rank and auto-queen is off, the game asks which piece to promote to, just as it does after a drag-and-drop. Nothing checks that this choice can be made from the keyboard alone. The sheet's piece tiles should be reachable with Tab, should visibly show when they have focus, and should be selectable with Return. Keyboard-only players must be able to finish the promotion. The existing focus-walking test helper also assumes the focus starts on a control and cycles back to that same control, which a modal sheet may not do.

Today `tabCycle` calls `ensureActive` on the app and takes `QApplication::focusWidget()` as its starting point, returning "<no focus>" if there is none. It then presses Tab up to 40 times. For each control it compares a grab taken while the control has focus with one taken after focus moves on. Short of that limit, it stops only when focus lands back on the exact widget it started from. That works for the main game screen, where something already has focus and the Tab chain loops back through the start.

A promotion sheet that opens as a modal after a typed move breaks both assumptions. Nothing may have focus when it appears, so the helper would return early. Even once focus is inside, the first widget focused may not be the one the cycle returns to. For example, focus might start outside the sheet's Tab chain, and the loop would walk all 40 steps repeating tiles. I want the helper to press Tab once to get focus into the active window. It should then walk while a focus widget exists and stop as soon as it meets a control it has already named. That end condition fits any cycle, whatever it starts on, and it still bounds the walk at 40 steps. The existing "focus not shown" marking stays, so each tile's focus visibility gets checked for free. The existing caller on the game screen probably still works. The extra initial Tab just shifts the starting point, and the cycle still closes. I should rerun that test to be sure the names it expects match.

I considered adding a separate helper only for modals. One "stop at first repeat" rule is simpler, and it keeps the focus-visibility check the same everywhere. I'm dropping the `ensureActive` call. `pressKey` probably targets the active window already, but that needs a look if the new test flakes.

The new test builds a narrow white blitz game with `autoQueen` turned off. It syncs a position with a white pawn on a7, types "a8", and expects a `DialogContent` modal named `promotionSheet`. From `tabCycle` it requires exactly four `promotionTile` entries, with no "(focus not shown)" suffix on any of them. It then tabs, up to 8 times, to the tile whose `piece` property equals rook, and presses Return. Finally it checks that the modal is gone and the last history move is "a8=R". Choosing rook rather than queen proves that the chosen tile, not a default, decides the piece.

This relies on the sheet's tiles taking focus, drawing a focus indicator, carrying a `piece` property, and reacting to Return. Those parts probably need changing in the sheet's widget code. The tiles also need that exact object name. The typed-move path must open the same sheet a drop does when auto-queen is off.